Fault tags in the bank window, the player dialog, the counting-system dialog, the stake calculator and the guide help table are typed inline as string literals. Examples are "frmBank.cmdNew" and "frmStakeCalculator.Calculate". Nothing keeps them consistent or stops duplicates, and the help tags are built at runtime by appending a suffix. The windows also check whether the guide is busy through an optional callback that each caller may or may not supply. The player-name existence check is passed around the same way. Tags should come from one shared catalogue, and guide state and roster lookups should be reliable, always-present dependencies.

Right now every guarded block in BankWindow carries its own tag literal. loadPlayers uses "frmBank.loadPlayers", showPlayerStatistics uses "frmBank.GetPlayerStats", and storedStake uses "frmBank.Form_Unload", although it just reads the stored stake. The same pattern runs through GamblerDialog, CardCountingDialog's ReportFault call, StakeCalculatorDialog and the guide help table. There, helpFaultTag glues ".WizardHelp" onto the form name. Tags copied around as literals drift: a typo goes unnoticed, and several names no longer describe the operation they wrap. Moving them into one header of named constants, fault_tags.h under core/shell, gives each site a descriptive symbol such as BankNewPlayer or BankStoredStake. It also lets the compiler catch misspellings. The help table can then hold its tag directly, and helpFaultTag goes away.

The second issue is how BankWindow learns whether the guide is busy. parts_.guideBusy is a std::function that may be empty, so every entry point tests "guideBusy && guideBusy()". That is noisy, and if the caller forgot to wire it up the check silently passes. I want to replace it with a guide object whose busy() is always callable: parts_.guide in BankWindow, and a const GuideState reference in StakeCalculatorDialog. guardedButton in the counting dialog takes the same guide object. This removes the null case at the type level, so newPlayer, changeStake, deletePlayer, resetPlayerStatistics and mayClose each shrink to a plain parts_.guide.busy() test. mayClose still returns true while the guide is busy.

GamblerDialog gets a similar treatment. It now takes a std::function<bool(const std::string&)> for existence checks. newPlayer passes a lambda over roster_.exists, and changeStake passes an empty {}. onOkClicked therefore has to guard with "playerExists_ &&". Handing it a const PlayerRoster& instead means both call sites pass roster_, and the check becomes roster_.exists(name). I considered keeping the callback and just always supplying it. But the roster is the only real implementation, and a reference documents that dependency better. The existence check only runs when EditMode is NewPlayer, so handing the roster to the stake-change path changes nothing there.

Edge cases: BankWindow must keep the guide and roster references alive as long as the dialogs. The roster is already a BankWindow member and outlives the modal GamblerDialog. The guide is held by value or reference in parts_, and I still need to check how the owner builds Parts so it never gets a dangling reference. showPlayerStatistics' early return when parts_.stores.player is null stays as it is. Only the tag changes.

Other places have to move with this. The fault_tags header needs every constant. That covers the bank tags, PlayerNameAccept, CountingSystemSave, StakeCalculation, and one help tag per entry in the help table. DialogHelp's form field probably changes type or meaning. Callers of helpFaultTag must switch to the stored tag, and the Parts structs must swap guideBusy for guide. Any test fixtures or construction sites that built these dialogs with lambdas need updating too.

Tests should check that each guarded action reports its fault under the expected constant. They should check that the bank and stake-calculator buttons do nothing while the guide reports busy and act normally otherwise. They should check that GamblerDialog in NewPlayer mode rejects a name the roster already knows, including one differing only in letter case if the roster matches that way. It should still accept stake changes for an existing player. Finally, the help table should return the matching tag for each HelpDialog value.